The export test for a function without values in the file picks that function by reading the set list's row after exporting. If the export lists the sets again in a new order, that row may no longer hold the same function, and the test checks the wrong one. It should check the function the user saw.

The test records what the panel shows (the from/to and physical from/to fields) before calling exportNow(). Later, inside the loop over the exported ChannelFunction elements, it reads sets()->cell(stray, 0) to choose which function to compare. So the row's subattribute comes from the list as it is after the export, while the shown values come from before it. The set list is now being made to keep each function's sets together, and the list can be rebuilt in store order. If exporting probably triggers that, the `stray` row may hold a different set afterwards, and the match would land on another function or on none.

The fix is to read the subattribute into a local at the same point where the shown fields are captured, before the export, and use that local in the loop. Re-finding the row after the export would not help, because the row index is exactly what can go stale. The assertions about the function's attributes stay as they are. The test should still fail on has_value() if no exported function carries the subattribute the user saw.